Under the ThreadSanitizer build, the dispatcher fault tests in which the speech daemon stops or goes quiet mid-command can hang the whole test process. We want those tests skipped under ThreadSanitizer, with a message saying why, so the TSan run finishes. They should keep running in the plain and ASan builds.

Two tests in DispatcherFault drive a fake daemon that stops or stays silent partway through a command. EveryPhraseIsHeardWhateverTheDaemonDoes runs a table of scripts. ATextNeverReportedOverIsCancelled has the daemon never report the end, so the text is given up on after 30 s and cancelled. When the client closes, libspeechd's spd_close ends its event thread with pthread_cancel. Under ThreadSanitizer, a thread cancelled inside the runtime can leave the runtime's own locks held, and the process then hangs. This is a tool limitation, not a bug in our code, so I don't want to rework the code under test.

The shared DiskAudio header is getting a compile-time flag keyed on __SANITIZE_THREAD__ and a skip message. At the top of each affected test I'll call GTEST_SKIP with that message. I'm skipping whole tests rather than trimming individual rows, because the hang can come from any script that ends with spd_close after a mid-command stop. The alarm test in the speech suite, where the daemon is stopped mid-alarm, needs the same guard. Under ASan and the plain build, both tests must still run unchanged.